The C++ sources do not share one layout. Some lines run past the line-length limit, others are wrapped at a narrower width than the rest, and empty bodies are written in different ways. I want every file formatted the same way, so that later reviews show only real changes.

In Reconciling::updateBalance the assignment to m_totals.balance is one long line chaining plus, value_or and minus. The ReconcileLines constructor ends with an empty body split over two lines. In the other sources, calls and signatures wrap at a width narrower than the longest lines, and the backslashes in VANTREL_TEST_MAIN are padded to that narrower column. This looks like the files were last formatted under different settings, so I will reformat the whole tree in one pass with the formatter, probably at a wider column limit with empty bodies collapsed to "{ }". Fixing only the worst lines by hand would leave the drift in place.

Nothing here should change behaviour. The balance and difference arithmetic and the error strings have to stay exactly as they are. The risky spots are macro continuations, where a stray character after a backslash would break the build, and long string literals. No new test applies. The project has to build, the existing tests have to still pass, and running the formatter again should change nothing.